Writing a file atomically happens in two places with two different wordings. The save dialog code keeps its own Qt-based pending-file writer and says "Cannot create file "…".". The plain file helpers say things like "Cannot write "…": …" or "Cannot open "…": …". Users see different messages for the same failure depending on which path wrote the file, and the temp-file, mode and rename logic is maintained twice. I want a single pending-file facility in the plain file helpers that the save flow can reuse, with read and create errors worded the way the save dialog already words them.

Right now this file builds every error through `Reason`, which produces `what "path": strerror`, with "Cannot open", "Cannot read" or "Cannot write" as the verb. `WriteFileAtomically` does all the work inline. It derives the folder and base name, makes a hidden `.name.XXXXXX` file with `mkostemp`, and picks a mode: the existing regular file's mode, or `0666` minus the umask. It then runs `fchmod`, writes everything, `fsync`s, closes and renames over the target, unlinking the temporary on any failure. Devices and pipes are written in place because a rename cannot replace them. The save flow has its own `PendingFile` class on `QString` that does the same job in separate Write and Commit steps. Its tests expect "Cannot create file "path"." wording.

I'll move `PendingFile` here on `std::string` and make `WriteFileAtomically` a thin user of it, instead of leaving the Qt class and teaching the helpers to match it. A Qt-free core can serve both the command-line style helper and the dialog, and the split between Write and Commit is what the save flow needs anyway. To keep it readable I'm pulling out small helpers for the folder, the base name and the new file's mode. The mode helper keeps the existing behaviour: reuse the permission bits of a regular file being replaced, otherwise `0666 & ~umask`. `Reason` gives way to two fixed wordings, "Cannot read file "path". " plus strerror and "Cannot create file "path". " plus strerror. Every write failure, including a directory target (EISDIR) or a failed in-place device write, now reports as a create error.

Edge cases for the class. `Write` discards any earlier temporary first, so one object can be reused. A failure from `fchmod`, the write or `fsync` keeps the first errno, and a failing `close` replaces errno only if everything before it succeeded. On failure the temporary is unlinked and forgotten. `Commit` with no temporary, whether never written or already discarded, fails with an ENOENT-based create error instead of renaming nothing. A failed rename discards the temporary. After a successful rename the temporary name is cleared, so the destructor's `Discard` does not unlink the new target. A target with no slash uses ".", and a target directly under "/" builds the temporary as "/.name.XXXXXX" rather than "//…".

The device-or-pipe path in `WriteFileAtomically` stays in place and still runs before any temporary is made, so `PendingFile` only ever sees regular-file or missing targets through that entry point. Direct callers of `PendingFile` can pass a directory, and rename will fail there. That failure is reported and the temporary removed.

Other work follows from this. The header for this file needs the `PendingFile` declaration with `std::string` parameters, keeping the deleted copy operations and `TemporaryPath`. The save flow's declaration and implementation go away, and its callers probably need to convert `QString` paths and errors at the boundary, likely through `QFile::encodeName` and `decodeName`. I still need to look for other tests or callers that match on the old "Cannot open", "Cannot read" or "Cannot write" text.

The pending-file tests leave the save flow suite and belong next to this code. They should check four things. The temporary sits in the target's folder, holds the bytes, and leaves the old target untouched until `Commit`, after which only the target remains in the folder. Destroying or discarding an uncommitted file leaves the folder empty, and a later `Commit` fails. Replacing a 0640 file keeps 0640, and a fresh file under umask 022 gets 0644. Read and create errors begin with "Cannot read file "path"." and "Cannot create file "path".".